When the serial adapter is unplugged while the firmware-update dialog (or the address-change dialog) is open, things go wrong quietly. The main window shrinks behind the dialog, and the dialog is left stranded off-centre. Pressing "Start" or "Zmień adres" then does nothing useful and gives no feedback. The dialogs should stay centred on their owner window when it changes size. The action buttons should report that the COM port is unavailable and that nothing was started. Any error a button handler raises should be shown by the main window's usual error handling.

Right now TFUstawienia centres itself only once, in showEvent, by moving to the owner window's geometry centre. After that nothing follows the owner. When the link drops and the main window shrinks, the dialog stays where it was. ButtonStartClick checks transferring_ and the ImageSize bounds, but not whether the port is still open, so with the adapter gone it starts a transfer that cannot work. The buttons are wired straight to Button1Click and ButtonStartClick. Anything those handlers throw therefore unwinds through Qt's frames instead of reaching the window's own handler.

I want one reusable way to keep a dialog centred, so TFAdresy and TFPomoc can share it instead of each copying the move arithmetic. That means a small StayCentred helper: constructed on the dialog, it tracks the owner, and it also offers a static centre() that showEvent can call in place of the inline computation. For the handlers, I wrap each connection in form_->guard(...), so an exception reaches the same place as the main window's own handlers. TFPomoc's parent may not be a WindowHost, so there it needs a fallback that just calls the handler directly.

The port check goes after the existing early returns, so a click during a transfer or with an invalid size stays silent as before. When the port is closed, ShowMessage raises a single error saying the COM port is unavailable and the update was not started; TFAdresy gets the matching text for the address change. Tests should check three things. After the adapter is lost, exactly one loss message appears. The dialog's centre stays within a few pixels of the shrunk window's centre. A click after the loss gives exactly one message, with that text. The test loader's withheld and ackWithExtra sets are written from the test thread while the loader thread reads them, so they should move behind its mutex.